The encoding detector's per-byte checks recompute on every call what never changes. Each time it tests whether a byte reads as a control or unassigned character in Windows-1252, or whether it reads as an accented Portuguese letter, it goes through the Unicode conversion again. The word-following-sign test and the uppercase mapping are small branchy functions. The word-ending check for "Ã" copies the word's letters into a buffer before packing them. All of this runs per byte on large inputs. Make these hot paths cheaper without changing a single verdict the detector gives.

These checks all run per byte over whole files, and everything they depend on is fixed. CaracteresCp1252 calls comum::UnicodeDeCp1252 and then CaractereDeControle for each byte of a candidate sequence. LeituraCp1252Plausivel converts the lead byte and asks LetraPortuguesa. SinalAposPalavra is a switch, and MaiusculaCp1252 is a chain of comparisons. Only letters are already memoised, in a LetrasCp1252 table built once at startup. The fix is to give the other predicates the same treatment.

For the two predicates that need the Unicode mapping, I extend LetrasCp1252 with two more 256-entry arrays. One, caractere, holds the negation of CaractereDeControle. The other, portuguesa, holds LetraPortuguesa of the converted byte. UnicodeDeCp1252 and QChar::isLetter are probably not constexpr, so these tables have to be filled at runtime, in the same constructor and in the same pass as letra. LetraPortuguesa and CaractereDeControle then have to be declared before that constructor runs. That means moving the constructor's body out of the class and placing it, together with the global TabelaLetrasCp1252 and LetraCp1252, after LetraPortuguesa. LetraCp1252 is used later in the file, so this move doesn't disturb anything that follows.

SinalAposPalavra and MaiusculaCp1252 depend on nothing outside themselves, so they can become std::array tables built by constexpr lambdas at compile time. To do that I rename the switch-based function to a constexpr SinalDepoisDePalavra. The table is built from it, and SinalAposPalavra keeps its name as an inline lookup, so callers stay as they are. MaiusculaCp1252 keeps its exact rule: a-z, and bytes from 0xE0 up except 0xF7 and 0xFF, shift down by 0x20.

In FechaPalavraEmATil the current code scans backward to find the start of the word and bails out if the word is longer than RadicaisEmATil::Maior. It then copies the letters, as capitals, into a stack buffer, and RadicaisEmATil::numero packs that buffer into a uint64_t for the binary search. I can pack while scanning backward instead, in a single pass. Packing with the last letter lowest, the letter just before p goes at shift 0, the one before it at shift 8, and so on. I need to confirm numero's loop really packs that way, shifting left and or-ing each byte in order. If it doesn't, the packed values won't match the stored radicais. The length limit has to hold exactly: the old code failed once p minus q exceeded Maior. Counting letters and failing when the count passes Maior gives the same cut-off. The empty word (q == p) still returns false, through letras > 0. Maior is presumably at most 8, or the uint64_t couldn't hold it either way.

ultimasDuas moves from std::vector<bool> to std::bitset<65536>. Indexing stays the same and the heap allocation goes away. Whatever code fills it is probably still assigning through operator[], which bitset supports, but that needs a look. This also brings in <array> and <bitset>.

Tests should pin down equivalence. For every byte from 0 to 255, the new caractere, portuguesa, SinalAposPalavra and MaiusculaCp1252 values must match the old expressions. That matters most for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and for the exceptions 0xF7 and 0xFF. For FechaPalavraEmATil, the tests should cover a word of exactly Maior letters, one of Maior+1, a single letter, an "Ã" at the very start of the buffer, and lowercase letters that must match their capitalised radicals. The detector's existing end-to-end samples should give the same results as before.